When a file is read again in another encoding, the new source goes to the end of the sources list instead of staying where the old one was. The title and the list of open files can change order too. The withdrawn source's lines also keep counting in the document's line total, and filters still read them from disk even though they are never shown. A file that is read again should keep its place in the list and behave as one source throughout. When reading it again fails, the error should name the file.

Today `SourceStore` keeps sources only in the `sources_` map, keyed by id. `replace` makes a fresh source with `nextId_ + 1`, so anything that walks the map in id order puts the reread file last. That covers `name()`, `Document::openFiles` and `openFilePaths`, which each loop over `*sources_` and skip `isWithdrawn`, and the window's file list, which loops over the map by id that `sourceInfo()` gives. The withdrawn source stays in the map and its entries stay in `lines_`, which only grows. So any total based on `lines_.size()` still counts them. `readTexts` also still goes to the old source for each of its lines during a rebuild, even though the view drops them.

For order, renumbering ids is the wrong fix, because ids are baked into every stored `TextEntry`. Sorting by some field on `Source` is no better, because the place belongs to the store's list, not to the source. Instead I keep a separate `listed_` vector of ids in listing order. `add` appends to it. `replace` goes through `add`, so it then pops that trailing id and writes the fresh id over the old id's slot. A `listedSources()` helper returns the sources in that order, and `name()`, `openFiles` and `openFilePaths` switch to it, which also makes their withdrawn checks unnecessary. `sourceInfo()` still returns a map by id, which the UI consumes. So I add a `place` field to `SourceInfo`, the index of the id in `listed_`, and the window sorts by it before filling the list. `takeSources` and `clear` must empty `listed_`, or later lookups through `sources_->at` would throw.

For counts, I keep `committedLines_` indexed by source id, bumped in `commit`, plus a running `withdrawnLines_`. At withdrawal, `replace` adds that source's committed count to `withdrawnLines_`. Lines committed for an already withdrawn id are added as they arrive, since a stopping source may still flush a batch. `listedLineCount()` is then `lines_.size() - withdrawnLines_`, and the document status should report that. The engineer should check the document code for where `DocumentStatus::lines` is filled in, to switch it over. `clear` resets both counters.

For matching, `readTexts` gets an optional `withdrawn` vector. A run of entries from a withdrawn id gets empty texts appended and is never read. I check this before the not-found branch, so withdrawn lines are never reported as unreadable. `matchOnBus` already captures `pass.withdrawn`, so it only needs to pass `withdrawn.get()` along. The header comment on `replace` should say that the new source keeps place and pause, and that the old lines are no longer matched or read. It should also say that `replace` returns none for an id that is already withdrawn. Probably `replace`'s lookup already rejects that, but it still needs a look. Otherwise the `std::find` in `listed_` would miss and be dereferenced at end.

In the window, `readAgain` should capture the source's full name before calling `reopenSource`, because the id becomes stale afterwards. It should catch `std::exception` rather than only `IOException`, so the message box and log name the file. On success it should refresh the title, since `name()` order may have changed.

Tests should check several things. Rereading the middle of three files keeps it in the middle in `listedSources`, `name()` and `place`. Rereading the same source twice keeps the slot. `listedLineCount` drops by exactly the old source's committed lines, including any committed after withdrawal. `readTexts` with a withdrawn mask yields empty texts and no unreadable indices. `clear` resets order and counts.